Zero-byte files are missing from the file lists. A scan skips them, so neither the files view nor the details list shows them, and a name filter cannot find them either. They should be listed and findable like any other file. They should still add nothing to any folder's totals.

Today this scanning path computes Times only when Count.Objects is nonzero, so an empty file comes out with Times of zero. That makes it return before Folder.Files.Add is ever reached. The file-listing code has the same problem on other paths: WalkFolder drops zero-count entries before listing them, and ListFilesAgain filters on File.Size > 0. The cause is that "counts nothing" and "is not a file" were treated as the same condition. I want to separate them. Whether a file is read and listed should depend only on FSettings.Matches. Whether it adds to the totals should depend on Count.Objects.

So I match first and return if nothing matches. Next I add the file to the list when FFileKind is set. Only after that do I return when Count.Objects is zero, before Folder.Own.Add. The LastWrite update sits after that return, so an empty file also leaves LastWrite unchanged. That matches the comment saying it tracks counted files. I would rather not make CountFile count empty files, because that would change every total and the rescan comparisons.

Deletion and rename then have to handle rows whose count is zero. That is probably why the files commands now carry a listed count with each row. A test should build a tree with zero-byte files and check three things. They appear in the files view and the details list. The name filter finds them. The root object total excludes them.